When a local client builds a conference from calls that sit in their own sessions, a media-state report for one member call says nothing about the room. Each panel then treats the other calls as holding this one and shows them held. Media reports should name the room and its member calls, so panels keep each call live in its own widget while it is mixed with the others.

At the moment Voxdock's onMediaStateChanged sends only the call id, the state and the remarks to the call and its group. To add the room it needs to find the conference that contains a call, but ConferenceRoom offers no way to list its members. MixedRoom already keeps m_members. RemoteConferenceRoom keeps only the room id and the engine and passes addCall and removeCall straight to the remote engine. I am adding a pure virtual callIds() to ConferenceRoom. MixedRoom returns its members. RemoteConferenceRoom keeps its own list: it is seeded from the callIds that RemoteSipEngine::conferenceCall already has, its constructor gains that parameter, and the list is updated in addCall and removeCall. I am not asking the engine over the wire each time a report goes out, because that would add a round trip to every media report.

There is an edge case. I update the list even when the engine refuses the request, because the interface describes addCall as adding to the members even when the call cannot be connected yet. A call that has ended stays in the list and simply sends no more reports. The test should build a room from two of a local client's calls in separate sessions. It should check that neither widget shows its call held while the other joins, and that holding one call from its widget takes it out of the mix and resuming brings it back.